When a workbook is opened from an .xlsx file, the page shows each cell's format only partly. It picks up bold text and a solid fill colour. It drops the number format, the font colour and the cell borders, so percentages, dates, coloured text and ruled tables look different from how the desktop host shows them.

Each cell's look should also carry:
- its number format, given as the code a Chinese-language host displays, including built-in formats the file names only by id;
- its font colour;
- its four borders, ready to draw on the page.

A format that only restates the defaults should still count as plain.

Today `CellLook` holds only `bold` and an optional `fill`, and `IsPlain` means neither is set. The reader skips `numFmts`, font colours and `borders`, so a format carrying only those collapses to plain and `LookOf` returns null. I'm widening `CellLook` with an optional font `colour`, a `numberFormat` string ("" for General) and the four borders. `IsPlain` then has to consider all of them, otherwise such formats still vanish. A small `ColourText` helper gives the "#RRGGBB" form the page uses.

Number formats come two ways. A custom `numFmt` gives its code directly. A built-in id such as 4 or 31 gives nothing in the file, so I map those ids to the codes a Chinese-language host shows: id 31 becomes the 年/月/日 date pattern. A custom format whose code is literally "General" should end up empty, the same as no format.

For font colours, plain black is just the window's default text colour. Treating it as no colour keeps ordinary fonts plain. A theme colour can be resolved only when a theme part is passed and holds that index. Without one, the colour is left out, just as fills already behave.

Borders I keep as ready-made CSS strings in top, right, bottom, left order, the order a page writes them. thin maps to 1px solid, medium to 2px solid, double to 3px double, and dashDot to 1px dashed. A side with no colour defaults to #000000.

I'm adding two tests:
- custom versus built-in formats, the "General" name, an RGB colour, black, and a theme colour with no theme present;
- one border per side with distinct styles and one red colour, which pins down both the ordering and the width/style mapping.